When recall is run on a data file with a NaN or infinite input value, the user gets no usable report of where the bad value is. Recall should refuse such an input with an error of the recall file that names the row and the column of the offending value, both counted from 1. The column should be the value's place in the file, before any feature selection. The answer must be the same whether the file is recalled row by row in chunks or loaded whole. Otherwise users cannot find and fix the value in a large file.

Today `TRowChunks` gathers rows into a buffer of `capacity` rows and hands each full chunk to `engine.Recall`. Any exception from that call is stored as `refusal` through `std::current_exception()`. Once a refusal is stored, no further row is recalled or written, and the output file is not kept. The feature selection reaches the object only as an argument to `Add`, where it picks which inputs of a row go into the buffer. The network itself is about to refuse a non-finite input: `TZorf::ForEachRow` will throw a `TNonFiniteInput` carrying a row and a column. Neither of those numbers means anything to the user as it stands.

The cause is a mismatch of frames. The row inside that exception counts from the start of whatever data the network was given, which for the chunked path is only the current chunk. The column counts among the selected inputs, not among the file's values. So I need to translate the exception into a `FileTools::Error` using the file-level message `kNonFiniteInput`. This keeps it in line with the read errors, which now carry `row` and `column` from 1 as well.

For the row, the chunk object has to know how many rows of the file came before the chunk. I keep a `rowsBefore` counter and advance it with `std::exchange` at the top of the flush, before `engine.Recall` runs. That way the starting row is captured whatever happens next. The file row is then `firstRow + refusal.row + 1`.

For the column, the flush now needs the selection too, not only `Add`. I could thread it through every call that can trigger a flush. Storing a const reference in the constructor is simpler, and `Add` loses its extra parameter. The selection lives in `RecallRowByRow` for the whole life of `chunks`, so the reference stays valid. When a selection exists, the column is `(*selection)[column] + 1`; otherwise it is `column + 1`. The catch for `TNonFiniteInput` must come before the catch-all, so that every other failure is still stored unchanged.

The loaded path in `RecallLoaded` hits the same exception from `RecallOutputOnly`. It should give the same error, so the translation belongs in one free function, `NonFiniteInRecallFile`, declared in the header next to `RequireWritten`. The loaded path calls it with a first row of 0 and `rows->GetFeatures()`. The header then needs `<cstdint>`, `<optional>`, `<vector>`, the error type and the exception type. This file also needs the `FileMessages` include for the message constant. Whether `engine.Recall` really reaches `ForEachRow` and its check, and so throws in chunk-relative terms, still needs a look. I assume it does.

A test should put a NaN in a row that lies well past the first chunk and check that the error names that row from 1, not its place within the chunk. With a feature selection that skips columns, it should check that the column names the file's column. It should also check that the loaded and chunked paths report the same row and column for the same file. Finally, a NaN in the very first row and one in the last row of a partial final chunk should both be placed correctly.